orientgrid only ever runs on its one built-in grid graph. Its sibling programs can already load a user's graph with --graph FILE or draw a random one with --seed N, but orientgrid ignores both. It should take the same options: a user's graph from a file, or a random grid for a given seed, with the built-in grid still used when neither is given. Students could then watch the depth-first strong orientation on more than one example.

Right now main calls start_frame with a ProgramInfo whose draws_random_graph is false and no graph rules, then always calls build_grid. So the whole lesson runs on one fixed graph. The closing comment relies on that: the fixed graph has every edge on a cycle, so "STRONGLY CONNECTED GRAPH" is always drawn. I want the same three-way choice the components program is getting. If graph_from_file returns a graph, orientgrid uses it. Otherwise, if random_graph_wanted says so, it seeds with random_seed and builds a random grid. Otherwise it falls back to build_grid.

That label is the risky part. The orientation is only strong when the graph is connected and bridgeless. Rather than test for strong connectivity at run time and print something else, I will give start_frame a set of rules, orientation_rules, through info.graph. Those rules should refuse a file graph with a bridge or more than one component. build_random_grid has to keep that property too, and I will say so in the comment.

Other parts must follow. Arrays now need room for graph_max_vertices, and the neighbour lists come from the loaded graph. The narration cannot assume lists are in increasing number any more, which is why lists_by_number exists. Tests should check three things: a file with a bridge is rejected, any seed gives a bridgeless connected grid, and a run with no options matches today's output.